The expander panels have no XP4003, a 40-bit I/O expander, so it cannot be opened or exercised even though the virtual bus can model more devices. Add its panel to the set of expander panels that can be opened, under the class name TfrmXP4003. Also list an XP4003 at 0x4E in the default device population, so the panel works out of the box.

The registration function pushes one PanelClass entry per expander form, each pairing a class name string such as "TfrmXP0805" with a factory lambda that builds the widget for an IPanelHost. The XP4003 has no entry, so the host cannot build its panel by name. The fix follows the existing pattern: include the new header and push a "TfrmXP4003" entry whose lambda returns a new TfrmXP4003. I am not adding a separate registration path, because this list is probably where the host looks panels up. The string must match the form's class name exactly, because that is likely the key used to resolve it.

Other work goes with this. The default population text gains an XP4003 at 0x4E. The device ID packing moves out of LatchExpander into a shared deviceIdBytes helper with a common kVirtualManufacturer, probably so the new model can report an ID the same way. The latch test now compares against that shared constant. Tests should check that the panel can be built by name and that its ID labels read back correctly.